The list of budget lines OpenProject should hold is only built inside the sync-hhst command. That list is Grist's lines in order, followed by the depot's two fixed ones. Other code, such as a planned standing-order feature, needs the same list. It should be reachable from the bauhof library and covered by its own unit tests.

Today the sync_hhst command has a private helper. It takes the whole BauhofBasisdatenHandle, maps each Grist row through haushaltsstelle_from_grist, and appends "intern Interne Verrechnung" and "rechnungstellung Rechnungstellung an Extern". It uses a rows_as helper that probably comes in through cmd/basisdaten.hpp. That keeps the logic CLI-bound, and it cannot be tested without a handle. I am moving it into the bauhof library beside haushaltsstelle_from_grist. I am also making it take werkmolch_grist::Records<GristHaushaltstelle> rather than the handle, so a test can build rows directly. For that, rows_as has to live in werkmolch_grist/records.hpp as a template that keeps Grist's order and moves each row's fields into the converter.

The call sites change with it. sync_hhst passes basisdaten.haushaltsstellen() and drops the cmd/basisdaten.hpp include. sync_taetigkeiten qualifies werkmolch_grist::rows_as. Whether the old cmd-level rows_as can go still needs a look. The test should pin down two cases. Empty records give just the two depot lines. Rows with record ids 7 then 2 keep their given order, not id order, and the two fixed lines come last.